An idle radio node still wakes four times a second just to check for incoming audio, which wastes power on a quiet receiver. It should rest much longer while nothing is heard. Audio loud enough to matter, a VOX opening or a DTMF tone, must still be noticed promptly and not lost.

Today the node's loop turns every 20 ms while anything moves. A second after everything stops it falls back to a fixed 250 ms resting turn and relies on the ring to hold what arrives meanwhile. Stretching that interval alone would delay noticing a VOX carrier or DTMF digit even more. I want the resting loop to turn at most once a second, bounded by what the radio_in ring holds. The JACK side should wake it through a descriptor when a period is loud enough to count. For that, the receive path has to say which peak may matter. I plan soundPeak(): without a decoder it is 0; otherwise it is the DTMF decoder's quiet level, or, with a VOX, the lower of that and the VOX threshold expressed as an amplitude, since either could react.

The comment in passCarrier still says the loop may have rested a quarter of a second. It has to say up to a second now. Tests should pin down the VOX and no-VOX cases of soundPeak(), and check that a sound during rest brings back the quick turn with nothing dropped.